Writing the PostScript prolog for text jobs is split across two places. The prolog file holds the text blocks, but the text-processing code decides which ones to emit, in what order, and how to write the document-setup line. So the processing code has to know every block by name and the order of the page-setup arguments. Emitting the prolog and the document setup should belong to the prolog code, with the processing code just asking for them. The PostScript output must stay byte-for-byte identical for every option combination.

Today the prolog file defines kBlockA, kBlockB, kBlockO, kBlockQ and kBlockZ as file-scope constants. It also defines kBlockP, a const char* set at load time by a lambda that concatenates kCursorProcedures and kShowHead into a static string, and blockW(), which derives the non-wrapping WS procedure from kShowHead and kBlockQ. All of these are visible to other files, because the text-processing file's writeProlog stitches them together. That same file holds writeDocumentSetup and the marginPoints helper, so knowledge of the prolog's layout is spread over two files.

I want the prolog file to own writeProlog, writeDocumentSetup and marginPoints, and the block constants to become internal to it. I'll put everything into the anonymous namespace that currently only wraps replaceAll and makeBlockP. The alternative is to keep exporting the blocks and only move the functions. That would leave the internals public for no reason, and the header would keep growing with every new block.

kBlockP needs a different form. As a namespace-scope pointer it is set during dynamic initialization, so it probably depends on the other text pieces already being ready when this file's initializers run. I'll replace it with a blockP() function that holds a function-local static string, the same pattern blockW() already uses. The string is then built on first use, and writeProlog writes it through the std::string overload it already uses for blockW(). I'll also add short comments naming what each block holds.

The moved code must not change. The stamp handling stays as it is. The stamp procedures and the StartPage StartHF BL variant are written only when text_stamp_position is not kNoStamp. StartHF is written when text_stamp_pages equals 1. Block B or O is chosen by text_use_page_margins. In writeDocumentSetup, the margins are stored top, bottom, right, left but printed bottom, right, top, left, which matches the argument order in SetUpPage's comment in block B. The offset family prints top and left margins cast to int. marginPoints truncates inches times 72. Any value that is not strictly between -1e9 and 1e9, including NaN, becomes 0. I'll keep that exactly, since a NaN or huge margin must not reach the int cast.

Several other things move with this. The prolog file now needs cmath for std::trunc, string, options.h for opt, writer.h for Writer, and setiot.h, which probably declares writeStampProcedures and textStamp; I should confirm that. The text-processing file drops its cmath include. The header prolog.h has to stop declaring the block constants and blockW, and declare writeProlog and writeDocumentSetup instead. I still need to check whether anything besides the text-processing file refers to kBlockP or the other blocks, and whether that file already includes prolog.h so its calls still resolve.

Tests should compare the full prolog and document-setup output against saved output from before the move. The cases are: page-margins mode and offset mode; stamp on and off; text_stamp_pages equal to 1 and not; two-line and landscape each true and false. A margin case with a fractional value should show truncation to whole points, and a NaN or very large margin should print 0. One more check should confirm that WS still omits the MNLL call while MS keeps it.